Open's file dialog lists only skin files, so a user cannot pick a packaged skin archive (.zip) from it, even though such archives already open by drop and from the command line. Open should accept skin files, a package folder's View.vrk and package archives. Saving a skin opened from an archive should offer a sensible place to write it.

Right now openSkin hands skinFileOptions() to readChosenFile, which is the same filter that Save uses. So the dialog never shows *.zip. I don't want to widen skinFileOptions itself, because that would make Save offer archives too. Instead I'll add a static openFileOptions() that starts from skinFileOptions() and appends " *.zip" to its filterPattern. That gives Open its own filter and leaves Save's alone. The header's class comment also needs updating to say Open takes a skin file, a package folder's View.vrk or a package archive.

There is an edge case on Save. A skin read from an archive has no file of its own, so skinFile() is empty. In that case I'll use isPackageArchiveName on skinFileName() and offer NAME.vrk beside the archive, never inside it. Tests should check the following:
- menu, drop and command line all give the same window state, for a folder, for Blue.zip and for the upper-case RED.ZIP
- the picture loads with the skin
- the filter contains *.zip
- Save offers the path beside the archive.